Generated C code stores base64Binary and hexBinary element values in fixed-size character arrays. Images and documents longer than that array cannot be carried. Such binary values should be held at whatever length the document has, both when decoding and when encoding.

Today every Text member in the layout is a fixed array. The decoder copies the key with mydecode_text and refuses anything that does not fit. The encoder appends with mytstrcat using sizeof of the array. For base64Binary and hexBinary values this bound is wrong, because their length is that of the payload. I mark those members as pointers once the layout is complete, after createHeaderMembers, so that both the message defs and the header members are covered. I do it in one place in the layout rather than in each writer. The decoders then switch to a duplicating helper, mydecode_textdup, that allocates length plus one and frees the old text. The encoders pass the pointer, or an empty string when it is NULL, with an unbounded size through textArguments.

Attributes, wildcards and anyContent members keep their current path, because their appenders and decoders differ. A test should decode a long base64Binary element and round-trip it through the encoder. It should encode a NULL binary member as empty. It should also confirm that the generated file holds no unused static helper when only the Text conversion is in use. Freeing these texts when a struct is released probably still needs a look.